Inserting line numbers takes Start and Step and numbers every line, even when that produces numbers HP BASIC does not accept (it only takes 1 to 32766). The user finds out only later, when the program is loaded. Before numbering, the program should say which line would first get an unacceptable number, including a short piece of that line's text and the number it would get, and ask whether to go ahead. If the user says no, the document should stay unnumbered. Start and Step should also be shown as they were actually read.

Today InsertLineNumbers converts the document to bytes, sets the "inserting" status and clears the document. It then reads Start and Step with readWholeNumber and numbers the lines with no check against HP BASIC's range. It returns nothing, so a caller cannot tell whether numbering happened. The fields also keep whatever was typed, so "1.5" or " 010" stays in the field even though a different whole number was used. That hides why the numbering came out as it did.

I keep the range arithmetic in the core as firstLineOutside, next to kFirstLineNumber and kLastLineNumber. It is pure and can be tested against a brute-force count. The question belongs here, because this is where the window is available. I could refuse inside insertLineNumberBytes instead, but that would tie a UI decision to the byte transform. It would also get in the way of a user who wants out-of-range numbers anyway.

The question names the line, so I need a helper that finds its text. It counts '\r' as the line break, skips a '\n' that follows one, and stops at the next '\r'. This matches the mixed "\r\n" and "\r" texts that firstLineOutside counts. The text goes through the code page into UTF-8 and is cut after 40 characters, counted by UTF-8 lead bytes so a multibyte character is never split, with "..." appended. Declining restores the document from the original input, because it has already been cleared. It then sets kNotNumbered and returns false. I pass true to askYesNo, probably so that going ahead is the default. To show what was read, I compare the typed text with std::to_string of the number read and rewrite the field only when they differ. That needs setStartText and setStepText on WindowOperations. frmMain implements them through NumberField::setStoredText. The header comment and any callers of InsertLineNumbers still need a look now that it returns bool.

There are edge cases. The 32-bit overflow check in numbering still runs after the question. A Start of 2.1e9 therefore first asks about line 1, and if the user says yes it still fails with the range warning. The tests should cover several things: Start 32760 with Step 5 on a three-line text asks about line 3 ("END", 32770). Answering no leaves the text unnumbered with the "Read without line numbers" status. Answering yes numbers 32760, 32765 and 32770. Start "1.5 99" with Step " 5" shows "2" and "5" and numbers from 2. firstLineOutside should match an exhaustive count for Starts and Steps at and around the edges.